The validator lists the CII syntax rules (CII-SR-001 and the rest) as "not checked yet", so a document that breaks them passes without any finding for them. They should be checked like the other EN 16931 rules: each breach is reported under its own rule id, with its severity and message, and the rule list shows them as checked. Tests in other files also need to build small edits of the sound test invoice, so building such edited documents should be available to every test file.

Today the registry registers the code list rules, the date rules and the XRechnung rules, but nothing for the CII-SR family, so the command line reports CII-SR-001 as "not checked yet". I want a table of syntax rules, each with an id, a severity, a subject and a message. The registry will walk that table and register every row as an En16931 rule whose check hands the row number to the Checker. Registering one closure per rule and having each walk the whole tree would repeat the same pass many times. Instead the Checker keeps an optional SyntaxCheck, builds it from the CiiXml on the first row that asks, and each row then only reads its own breaches and adds a finding per node.

The new rules change what existing tests see. The broken document that drops the payee's PayeePartyCreditorFinancialAccount with its IBANID breaks more than BR-61 and BR-DE-23-a: CII-SR-470 is also fatal for it. That expectation has to list it, because the test demands exactly the rules broken and no others. The command line test must expect CII-SR-001 to be "checked".

The syntax rules will want their own tests, built as small edits of the sound invoice just as the broken-document cases are. So I am moving qs, Replacement and edited out of this file's anonymous namespace into the shared documents header. I am also adding a helper that applies an optional edit to a TestInvoice, builds it and makes the replacements, which replaces the few lines each loop repeats here. The valid-documents test still has to show no fatal finding once the syntax rules run.